The search benchmark tool cannot produce a realistic directory tree to search. Its generators only write a single file, either text or one repeated byte. So a whole-tree search, with many small files spread across folders and a match in only some of them, cannot be measured. The walk command also prints only how many files it reported, which says nothing about how much data a search touched. I want a way to generate such a tree with a chosen text planted in a known share of the files. I also want walk to report the total size of the files it found. Then runs over trees of different sizes can be compared.

Today the benchmark has four commands. text writes random-ish words with patterns planted five times, fill writes SIZE copies of one byte, scan counts the occurrences of a pattern in one file, and walk runs CSuchen::SearchDirectory recursively and prints only m_nFound from the CCounter subclass. None of them creates a directory with many files. The walk output carries no byte count, so throughput across a tree cannot be derived from it. The header it includes has also been renamed to CSearchState.h, and the dialog bench now uses that name, so the include here has to follow.

I will add a tree command taking DIR, N and TEXT. It writes N files into subfolders d0, d1 and so on, 1000 files per folder, so no single directory gets huge, which would skew the walk. Each file is between 1 and 8 KiB. The size is 1024 plus Next(seed) modulo 7*1024+1. The content is built from the same xorshift-style Next used by the text generator, with a fixed seed, so two runs with the same N give identical trees. Words are 1 to 9 lowercase letters, taken from shifted bits of one random value, and an occasional newline comes from the top bits. I fill past the target size and then resize down exactly. Every tenth file, where i % 10 == 0, gets TEXT written over the middle with replace at size/2. Then the expected hit count is known without scanning.

One edge case: replace with the full strlen(text) at size/2 can run past the end if TEXT is longer than half the file. The file is at least 1024 bytes, so short patterns are fine, but replace would grow the string while fwrite still writes only size bytes. The planted text could then be cut off. I accept that for benchmark patterns, which are short. mkdir runs only when i % 1000 == 0, which creates each folder once before its first file. It fails if the folder already exists, so DIR must be fresh, and failing loudly with exit 1 is what I want. Every fopen, fwrite and fclose is checked and returns 1 on error.

For walk, I can get the total size from FoundFile's size field in OnFileFound, summed into a new m_nBytes next to m_nFound. I'll print both on one line. That does change the output format, so any script parsing the single number needs a look. The usage message gains tree. The header comment documents the new command and the extended walk output.

To check it, walk over a generated tree should report N files and a byte total between 1024·N and 8192·N. A content search for TEXT should find roughly ceil(N/10) files. Two runs with the same N should produce byte-identical trees.